Two things go wrong with a sale that already exists. Text typed into the shipping-info field ("Versandinfos") is silently lost on save, even though the save reports nothing wrong. Also, for a sale that belongs to a group, the part-payment line reports the open amount as that sale's price minus the money received, not the whole group's total. Typed shipping info should be kept, and a grouped sale's open amount should be figured against the group.

Right now `Versandinfos` is written only in `writeNewRowColumns`, the columns set just when a row is created. Any later edit to an existing sale never reaches the database. The fix is to move that `rs.set` into `writeAuktionColumns` so it is written on every save. One catch is that the detail pane's field shows costs and insurance next to the stored text. If every save wrote the field as it stands, that composed display would end up stored. So the pane has to hand back `mAuktion.Versandinfos` unless the user actually changed the field. The second fault starts with `funLoadAuktion`. It fills `ebayName` and the other fields but never reads `GruppenID`, so a loaded sale always has an empty group id. The part-payment lookup keyed on that id then falls back to the single sale. Reading `GruppenID` there lets the pane pass the real group. The lookup itself needs reworking elsewhere so it returns both the asked total and the received total across the group's sales.

`writeNewRowColumns` still uses `a.GruppenID` for `sKundennr`. Now that loads carry the value, I should check whether anything copies a loaded sale into a new row. Tests should cover two cases. First, typing shipping info into an existing sale and confirming the save keeps it after a reload. Second, for two grouped sales with a part payment on one, the pane's open amount should be the group's sum less what was received.